Several app-level test fixtures each repeat the same setup and teardown for launching the app in tests. They all point DBUS_SESSION_BUS_ADDRESS at a nonexistent bus, create and register a Music folder, and afterwards reset the background-task scheduler, TimerViewModel, AudioManager and the notification center. The copies have already drifted apart: one fixture never creates the Music folder. I want a single shared way to prepare and clean up a launch environment, so every fixture gets the same isolation and a new fixture cannot forget a reset.

Today AppLifecycleTest does its launch setup in its constructor: it sets the DBus address, creates music(), and calls MPMediaLibrary::setMusicFolderForTesting. Its destructor clears the music folder and resets BGTaskScheduler, TimerViewModel, AudioManager and UNUserNotificationCenter. EightWeeksOfUse, LaunchedApp and AutoResetQuestion each carry near-copies of this. AutoResetQuestion sets the music folder without creating the directory. I want one RAII helper in the test support, built from the temp root's path. Its constructor sets the DBus variable, creates root/Music and registers it. Its destructor undoes the registration and runs every reset. The same reset list in the others probably moves into that helper too.

In AppLifecycleTest, member order matters. The helper has to be declared right after root, so it is built once the path exists and destroyed before root deletes the folder. It also has to come before the clock and delegate members. AutoResetQuestion starts the app in its constructor body, after all members are built, so the environment is ready by then. The write-observer hook stays in the fixture, since it belongs to this test and not to launching. The constructor and destructor shrink to just that observer. One thing to check is whether music() still has other users, or whether it always matched root/Music. The existing lifecycle tests passing unchanged should pin this down, along with one check that a second test starts from reset singletons.